When many trees are freed and parsing starts again, the allocator hands every emptied chunk back to the system and then immediately asks for a fresh one on the next refill. This mapping churn is wasteful, especially with huge pages. One emptied chunk should be kept for reuse, and the file's header comment should say so.

Right now a small-block chunk goes back to the system as soon as its last block is freed, provided the owning thread has already moved its bump cursor to another chunk. Trees are dropped all together and may be destroyed on any thread, so a burst of frees can release many chunks. The next parse then has to map new chunks, possibly huge pages, straight away. Keeping one emptied chunk and handing it out on the next refill removes most of that round trip while memory use stays bounded. Keeping one rather than a pool avoids building a free list, which the design deliberately has none of.

The chunk-release path probably needs one cached slot, filled with an exchange. If the slot is already occupied, the displaced chunk is unmapped as before. The refill path should take from that slot before asking the system. The slot is probably shared across threads, because a tree can be freed on a thread other than the one that allocated it, so access has to be atomic. The header comment needs the same qualification. A test should free a whole tree, parse again, and confirm the refill reuses the kept chunk. It should also confirm that a second emptied chunk is still returned to the system, and that a chunk still serving as some thread's current chunk is never cached.